The table-driven tests for the cell dialog switch clang-format off and back on several times inside one test body. The short stretches of ordinary code between the hand-aligned tables are the only parts left to the formatter. This makes the tests noisy to read and easy to reflow by accident. Each test body should have one unbroken hand-formatted region, with no change to what the tests check.

In FillsFromTheCell an earlier "clang-format off" covers the packed TableSpec setup. Formatting is then switched back on for the CellDialogValuesFor call and the EXPECT_EQ on the tied tuple, and off again for the anonymous struct cases array. ConvertsAsStored follows the same pattern: its cases array is hand-aligned, formatting is turned on for the loop header, SCOPED_TRACE and the table setup, and then off again for the CellDialogValues designated initializer. These toggles only protect a few lines that are already written in the style the formatter would produce. The pairs add clutter and split what is really one hand-laid-out block.

I will drop each inner "on"/"off" pair so that each test has one continuous off region. One alternative is to let clang-format handle everything and delete the markers entirely. I reject that because it would break up the dense designated initializers and the column-aligned case rows, which are the point of the layout. The markers that open and close each region still need a check, so that formatting resumes for the rest of the file. There is no behaviour change. The tests should compile and pass exactly as before, and a clang-format run over the file should leave it untouched.